The vector paths for the unit bank do not hide the ladder filter's latency well. Units are run in fixed packs of two vectors, so each sample's chain of dependent steps has little independent work beside it, and the caller has to sort units into "fits the vector kernel" and "run alone" before every block. I want each vector kernel, AVX-512 included, to take the whole range of units for a block, run every unit whose block fits across all lanes together, and run the rest one by one itself. The output must stay bit-identical to the one-by-one path, with the contributions summed in visiting order.

Today the AVX-512 kernel is a table entry holding runVectorUnits<Avx512, 2> with its lane width and lookup-table size. The caller in the unit kernel checks each unit with blockFitsVectors against the kernel's tile and table, runs the misfits alone, and then hands the kernel a list of units and slots. The shared template groups G = 2 vectors per pack, and the out-of-order core only gets that many chains to overlap. I want the shared template to walk one sample at a time over every vector the call holds, so the chains scale with the unit count. With that, the pack parameter goes away and the per-ISA entry becomes a plain function over a job. The job carries first, end and stride plus a callback for the units that do not fit, and the template decides which units fit.

For that, the template needs more from Avx512 than it has now. It needs kTile, an int32 vector type I, and laneBits to turn a comparison mask into one bit per lane. It needs truncate into an aligned int32 array, and addToLowWord to add an integer to each lane's bits, probably for a position kept inside the record. It also needs storeColumns8, to write the records back as transposed windows of eight floats. On AVX-512 I split each column into 256-bit halves, transpose both with transpose8x8, and store the low half for rows below eight and the high half for rows eight up to count. Lanes past count repeat unit 0 and must never be stored, so the count bound matters, including counts under eight. laneBits uses test_epi32_mask, which reads any nonzero lane as set, while the AVX2 version reads only the sign bit. The two agree for all-ones or all-zero comparison masks, so I must feed it only those.

The AVX2 and SSE2 files and the caller change in step with this. A test should compare the vector paths with the one-by-one path bit for bit. It should cover unit counts that are not multiples of the lane width, counts below eight and between eight and sixteen, a mix of fitting and non-fitting units, and checks that only the real units' state changes.